The wake-time request reader and its fuzz harness judge a call's argument type by the message signature. For messages built in the same process that signature is probably empty. Valid SetWakeTime calls must then be refused, and the fuzzer cannot check what it claims. Type checks should depend on the actual arguments, and the harness should build its inputs without undefined behaviour.

Today WakeRequest::read accepts SetWakeTime only when call.signature() is "t" and there is one argument. It refuses ClearWakeTime when the signature is non-empty. The fuzz harness asserts the same signature for every Set result. The harness builds its QDBusMessage in process and appends arguments to it. For such a message signature() probably stays empty, because it is only filled in for a message that came over the wire. So a good SetWakeTime is refused, and ClearWakeTime with arguments slips through. I'll base both checks on arguments(). ClearWakeTime must have none. SetWakeTime must have exactly one, and its metaType must be qulonglong, which is how type t arrives. Then a qlonglong, a uint or a string still gets refused.

The harness assertion has to use that same argument-based rule. Separately, in.take<bool>() reads a raw byte as a bool, which is undefined for values other than 0 or 1. I'll take a uint8_t and test its low bit instead. The fuzzer then pins down that Set comes only from a lone qulonglong argument, and that no other argument shape is accepted as Set.